A grammar cannot be copied or moved, so a shared grammar is awkward to set up: it cannot be built in one place and then handed over. Building a grammar in place at construction should be possible. Adding a production chain should also accept symbols held in any contiguous array, not only a brace list.

Right now Grammar has only a default constructor, which fills tries_ with nullptr, and its copy operations are deleted. So anyone wanting a shared, fully built grammar has to default-construct it and then fill it separately, and cannot fold that into a static or member initializer. I'll add an explicit templated constructor that delegates to the default one, so tries_ is still nulled, and then calls a builder with *this. The builder has to take the grammar by reference, since the object can't travel. Making it explicit stops a stray callable from converting into a Grammar by accident.

Chain currently only takes an initializer_list, which rules out symbols kept in an array or vector. I'll move the logic into a pointer-range overload that walks from end back to first, building each node in front of the final node. The initializer_list version then just forwards begin and end. An empty range must still give only the final node. A test should check that the chain order matches the order of the input and that a builder's productions exist once construction returns.